The image subcommands of the command-line tool (image, image-text, and their siblings such as image-analyse and image-print) each read their own arguments by hand. Each usage line is a separate string that can drift from what the code really accepts. Errors also differ between commands: the image commands print only the problem, while others add a usage line. I want every subcommand to describe its file argument and options once, with short explanations, so that parsing, help text and usage errors all come from that one description. Command lines that work today must keep working: same option names, same order of operations, same default outputs.

Today this file has its own small parser. `ParseImageArgs` walks the argument list, skips `--force`, reads `-o` with its value, takes one positional FILE, and rejects unknown dash options or a second FILE through `ImageUsageError`, which prints the problem and returns 2. Commands with extra options pass a callback that returns -1, 0 or 1. `RunText` uses it for `--chars`, and `ParseImageCommand` uses it to collect `--left`, `--right` and `--grey` in the order given. The usage text for `image` and `image-text` is a hand-written string passed to the registry next to the handler, so nothing ties it to what the parser accepts.

The deeper cause is that the registry knows nothing about arguments: every handler gets the raw list. The callback design in `ParseImageArgs` points toward making that helper more general, but the drawing and multi-file commands already have their own parsers and usage printers, with their own messages. A shared image-only helper would still leave three or four dialects. So I am moving the knowledge into the registry. Each command states its positional FILE and its options, and the handler receives parsed arguments it can query by name. This file then only declares the syntax for `image` and `image-text` and reads values from what it is given.

For `image` the order of operations is the whole point. A run like `--left --grey --left` must still produce those three steps in that sequence. So the three flags have to be repeatable, and I rebuild the list from the order in which options appeared, putting back the leading dashes because the code that applies the operations still expects `--left` and so on. `ImageCommandOf` keeps the old default output `XXXXXX.BMP`. The hand-written usage for `image` shows repetition as `[--left|--right|--grey]...`, which a generated line probably would not, so I give that line explicitly. For `image-text`, an absent `--chars` still means `kDefaultTextPictureWidth`, a given one still goes through `TextPictureWidth`, and a missing `-o` still falls back to `kTextPictureFileName`.

Some checks move out of this file. Rejecting unknown options, a missing FILE, an extra FILE, and `--chars` or `-o` without a value all become the registry's job. I need to confirm it still returns 2 for usage errors and handles `--force`, probably through the shared output options, so scripts calling the tool are not affected. The exact error wording will change, and the usage line will now be printed alongside the problem.

Other code has to follow. `ImageArgs`, `ParseImageArgs`, `ImageUsageError`, `ParseImageCommand` and `ImageToolCommand` go away, so their header changes. `RunImage`, `RunAnalyse` and `RunPrint` elsewhere must take the parsed arguments and declare their own syntax. The draw and multi-convert commands are moving to the same scheme. `RunImageByRows` now takes the parsed arguments alongside `handOver`, and both registration functions pass two-argument lambdas. The handler type changes, so every registration in the project needs a look.

Tests should pin down the following. Repeated and mixed image flags keep their order. Each command falls back to its default output when `-o` is absent. `--chars` with and without a value behaves as it did before. An unknown option, no FILE, or two FILEs each fail with exit code 2. `--force` is still accepted. The help for both commands lists FILE and each option with its explanation.